The sampling loop's run state lives in hidden globals. The sample and census intervals, the --prometheus metrics file, the loop's sampler, samples and frame, and the outputs' own records are all module-level. Tests have to set globals, run the loop, and remember to put the defaults back. A report cannot be driven with its own state, and the header exposes stop-signal plumbing that callers should not touch. I want every option the loop reads to come from the run's settings, and the loop's large records to belong to the entry point and be passed down, so each run is self-contained.

Today start_up fixes clock_ticks, sample_interval_ns and stats_path as globals. The census interval lives beside them. The metrics file is set through a separate setter. The loop keeps its sampler, two samples and frame in a file-level constinit loop_state, program_loop, and make_pass reaches into it directly. The report operations take no state argument, so each output keeps its own records somewhere static. The descriptor-leak test shows the cost. To run between censuses it assigns both intervals, runs the loop, and resets them to DEFAULT_SAMPLE_INTERVAL_NS by hand. If an assertion aborts early, the next test inherits the wrong intervals.

The run's options belong in run_settings. I add sample_interval_ns and census_interval_ns, both defaulting to a second through a DEFAULT_SAMPLE_INTERVAL_NS constant that now sits in this header. I also add metrics_file as a const char pointer, null when --prometheus is absent. The comment has to keep the rule that a census never comes more often than a sample. Between censuses a sample reads only the clients already found. Whatever parses -d and --census now writes into settings instead of globals. start_up's comment changes to say it reads the options into settings.

The large records are the harder part. They cannot go on the stack. The old comment rejected a function-local static because its guard would bring in the C++ runtime. So I move loop_state into the header and gather it, with follow_state, run_summary, output_state and terminal_state, into a program_state. The entry point owns that object and passes it by reference to sample_loop, run_sample_loop and run_followed_command. run_followed_command drops its separate follow_state parameter because program_state carries one. run_sample_loop still takes an optional follow pointer for the tests. The records stay zero-initialised and untouched until used. So a run whose every sample is a census never touches the held clients' pages, and a CSV run never touches the terminal view's state. That is why they stay as plain members rather than being constructed eagerly.

The report_operations signatures change with this. open, close, begin_frame, row, end_frame and the wait all take an output_state reference, and end_frame also receives the frame. The loop's write_frame and call helpers thread the state through. make_pass takes the loop and outputs from its pass_context instead of from program_loop. Every report implementation needs updating, as do the recording and counting reports in the tests. Each test file then holds its own program_state at namespace scope, since it is too large for a test's stack.

I also take passed_stop_signal out of the header. Only the followed-command code should read or write it, though where it ends up, probably file-local next to the signal handlers, still needs a look. The header now includes the frame, output-state and view-state headers, because program_state holds those types by value.

Tests should pin down that the between-censuses leak check passes the intervals through run_settings and leaves nothing behind for the next test. The metrics-mode test should take its file from settings.metrics_file rather than a setter. The recording tests should still see the same open, begin, row, end, wait and close order, with an EPIPE from end_frame still ending the loop. Running the loop twice on one program_state should also work, which is worth checking once the summary and outputs are carried across.